The command-line tool can print tokens, symbols and highlighted output, but it cannot show how the editor would actually open a file. Users need a command, `info FILE...`, that prints one tab-separated line per file: the path, whether it is text or binary, the detected encoding, the line endings, the grammar scope and the line count. This helps when checking detection on real files.

Today `run` sends "tokens", "symbols" and "highlight" to their handlers in `kr::cli`. Any other command prints "unknown command" and the usage text to stderr and returns 2. The usage paragraph also says that FILE is read as UTF-8. That is no longer true for every command, because the new one reports whatever encoding the editor detects. So I am rewording that paragraph to say that tokens, symbols and highlight read FILE as UTF-8, and keeping the part about grammar choice and --bundles. I am also documenting the new command and its column order, and adding one more dispatch line that calls `runInfoCommand`, which the header declares beside the others. I don't want to print the `info` result from this dispatcher. The decision logic belongs in the command module, where it can share the same detection path the editor uses.

A few cases matter. A file that cannot be read should produce one line on stderr and exit status 1, and the other files still print in the order given. Calling `info` with no file exits with 2 and prints nothing on stdout. The tests should pin the exact output for a UTF-16 file with a BOM, a Latin-1 file with CRLF, a binary file, an empty file with one line and Unix (LF) endings, and a file with mixed line endings that the test expects to report as Mac (CR).